Every load from VM memory in translated code pays for an explicit range compare and branch. When the machine's memory is followed by a guard region that faults on any touch, many of those loads could skip the check and let the hardware catch bad addresses. The compiled tier's entry point has to get the cache and the fault handling set up to match whether memory is guarded.

Right now CacheOf rebuilds the machine's Translations only when the memory pointer or size changes. RunCompiled then sets up the Context and runs translated code without any fault handling. The cache now also takes a guard size. Translated code can leave loads unchecked only when kMemoryGuardBytes really do follow the block, so I derive the guard from Machine::guarded and pass it both to Fits and to the Translations constructor. If the guard state changes, the cache has to be rebuilt, because code compiled under the guarded assumption must never run without the guard. Comparing guardBytes in Fits handles that.

Inside RunCompiled, when the cache is guarded, I set up a jit::RoutedFaults built from cache.faultRoutes() for the duration of the run. It lives in a std::optional, so it only exists in that case and goes away when the run ends. I expect it to map a fault at a recorded unchecked load site back to that load's check exit. An unguarded machine pays nothing.

A test should run a block that loads from out-of-range and header addresses on a guarded machine. It should find the same state and step result as the unguarded path. It should also check that flipping `guarded` gives a fresh cache.